When a profile runs on the controller, the trend window shows only the measured readings. It gives no view of the set point the profile intends to follow, so there is no way to see whether the chamber keeps to its plan or which step the run has reached. I want the trend to draw the planned set point curve of the running profile, starting at the moment and temperature the run began. The curve should also appear when the trend is opened after the run has started.

Today `ExtraWindows::record` adds each record to `readings_`, writes it to `log_` and tells the trend it changed. A record whose event is `ProfileRun` gets no special handling, so the trend never learns which profile started or when. The profile's steps are known only to the library window, and only once they have been read back. So two things are missing: remembering the run (profile number, elapsed start and the temperature it starts from), and turning a read-back profile into a time-stamped plan.

I keep the run in an optional member and build a `trend::Plan` in a new `showPlan`. That function walks `profilelibrary::plannedCurve(profile, from)`, shifts each point by the run's start and records where each step begins. I do not compute the plan only at the moment of the run event, because the profile may not have been read back yet. Instead `showPlan` is called from two places. It is called at the run event if the library already holds that profile. It is also called later through a `profileRead` callback on the library. It refuses profiles that do not match the running one, and profile 0. The starting temperature falls back to the set point, then to 0, when the record carries no temperature. The plan is stored in `plan_` so that `openTrend` can pass it to a trend window created later. The library gains a Run button, and its controller gains `runProfile`, which should produce the run event that drives all this.

Tests should cover three cases. A run event followed by a read-back of the same profile sets a plan whose first point sits at the run's elapsed start. Reading back a different profile leaves the plan alone. Opening the trend after the run still shows the plan.